Lists are about to be unpacked into the output folder in the background while the description is still being parsed. A single job may then hold around a thousand temporary files at once. Today two things go wrong at that scale. Looking up or dropping a temporary file takes longer the more files are tracked. The sweep for leftover temporary files can also delete a file this process has already finished writing but not yet handed on. Tracking must stay quick with many files, and the sweep must never remove files this process still owns.

The registry of open temporary files is a std::vector of path and handle pairs. RegisterTemporaryFile appends to it, and UnregisterTemporaryFile runs remove_if over the whole vector. DiscardTemporaryFilesForExit takes the mutex for good and discards every entry. RemoveLeftoverTemporaryFiles walks the candidates in a folder and, under the lock, calls RemoveUnlessInUse on each one. It never checks whether this process itself registered the path. That worked while the only temporary files were ones held open by handle, which RemoveUnlessInUse probably detects. With lists unpacked ahead, a file can sit complete on disk with no open handle while it waits for the list step. The sweep would take it for a leftover and delete it.

I am switching the registry to a QHash keyed by path. Unregistering becomes a single remove, lookup by path is cheap, and the sweep can ask Registry().contains(path) before deleting anything. Keeping the vector and scanning it for every candidate would make the sweep quadratic over a thousand files. The exit path iterates the hash with key() and value() and otherwise behaves as before. One behaviour does change: registering the same path twice now replaces the stored handle instead of keeping both entries. I need to confirm that no caller depends on holding two handles for one path. The <vector> include and the OpenTemporary struct are no longer needed. <algorithm> stays, because other code may still use it.

A test should register a path that matches the temporary-name pattern, create that file in a folder, and run RemoveLeftoverTemporaryFiles. The file must survive. After unregistering and running the sweep again, the file should go. A second test should check that registering many paths and then unregistering one leaves the others in place.